The check that reports the line of a key written inside an array disagrees with the parser on broken table headers. For input such as "[d{{[[x]" followed by a line "m 6[[ = 1", the parser's recovery reads the brackets as arrays that stay open and finds a key inside one on line 2, but the check reports nothing. It should report that line, matching the parser.

Right now `toml_key_inside_array` treats a '[' as a table header when the bracket stack is empty and no top-level '=' has been seen on the line (`in_value`). It then skips to the end of the line, stepping over strings, and pushes nothing. That assumes the header is well formed. The parser's recovery does not: a header that never closes is read as arrays whose frames carry across the line feed. Only '{' frames are dropped at a newline. In the second fuzz case the first line leaves "[{{[" open and its ']' closes only the innermost '['. The line feed drops no '{' because a '[' is on top, so the '=' on line 2 sits inside '['. The header skip throws all of that away, and then treats "6[[" on line 2 as another header, so the function returns 0.

I'll delete the header case and the `in_value` flag instead of teaching the skip about broken headers. A valid header such as "[a]" or "[[a.b]]" opens and closes its brackets with no '=' between them, so the plain bracket stack already reports nothing for it. Quoted keys inside headers are probably still covered by the existing string handling at the top of the loop, but I should confirm that a '=' inside a quoted header key is skipped. Without the flag, '=' only matters when '[' is on top. The tests should pin both fuzz inputs to line 2, and the existing cases should still pass.